When an external program run by the tool (a reset command, a package extractor) ends normally but leaves a helper running in the background, that helper can outlive it. It may go on writing after the step has read the program's outputs and moved on. Whatever ends the program, whether a clean exit, a failing exit or a signal, everything it started should be gone before the runner returns. This should hold whether or not the host ignores SIGCHLD.

Today the runner kills the whole process group when a program goes past its limit or a break arrives. On a normal end it waits for the child itself, and probably leaves the rest of the group alone. So a `sleep 300 &` or a helper script started by a reset command keeps running after RunChild returns. That is wrong because the caller then trusts that the outputs are final. My plan is to end the child's group on every return path, not only the timeout and break ones, and to wait until it is gone. Making each caller track helpers would need every caller to get it right. A group kill in one place covers exit 0, a nonzero exit and a self-signal alike. A host that ignores SIGCHLD reaps differently, so it needs the same check.

The test runs a shell that backgrounds `sleep 300`, records its pid, then ends by `exit 0`, `exit 3` or `kill -TERM $$`. It does this under both host modes. It checks the reported end and that the helper is no longer running, and kills any survivor. The reset-command and extractor tests pin the same behaviour end to end. That needs HeldCommand to gain a Running check and AwaitHoldLines.